When an archive undo is killed partway through a chunk, it leaves behind a hidden folder inside the original folder. That folder holds copies of the members it had already extracted. The next undo brings the files back as it should, but the hidden folder and its copies stay forever. The user ends up with a stray folder and duplicate data.

Once the files are back, a later undo should clear out these leftovers: copies identical to the restored files, and folders that held only those copies. Anything else found there must be left alone, because it might belong to someone else.

Today `Restore` goes through the queued entries grouped by archive and folder and calls `RestoreChunk` for each batch. `RestoreChunk` extracts into a hidden folder under the target and links members into place. It then removes the folders the extraction made, deepest first, and finally the hidden folder, sending any failure other than ENOENT into `cleanupError_`. That cleanup only runs when the chunk finishes. If the process dies in the middle, the hidden folder survives with extracted but unlinked members, and possibly one that was already linked. Nothing in a later run looks at it. The folder-collection and deepest-first removal loop is written inline in `RestoreChunk`, so I can't reuse it elsewhere yet.

My plan is to add a sweep, `RemoveSpareCopies(folder, entries)`, that runs once per folder group after its chunks are restored. It runs on every pass, including the one where a stop is requested, before the loop checks `stopped`. At that point the original files are back, so I have something to compare against. I'll pull the inline folder logic out into `MemberFoldersDeepestFirst` and `RemoveMemberFolders`, the latter of which takes the `keep` callback. `RestoreChunk` keeps its current behaviour through them, and the sweep can call the same code with a callback that ignores errors.

I could simply delete any folder that matches the hidden-folder prefix, but that is too broad. The name alone doesn't prove the folder is ours or that its contents are disposable. So I'll be narrower. A candidate has to match `kHiddenFolderPrefix` followed only by digits, with at least one digit. It has to be a directory. It has to be owned by the effective user. Inside it, I only remove a member's copy when `SameBytes` says it is a regular file with exactly the bytes of the file now at the entry's original path. That means sizes are equal, and either the device and inode match or a chunked read compares equal. Links, failed stats or reads, short reads and size mismatches all count as "not the same", so in any doubt the copy stays. Members that aren't plain (`PlainMember`) are skipped.

There are a few edge cases. A hidden folder where nothing was removed is left exactly as it is. That covers folders from a concurrent undo in progress, or ones holding data we can't vouch for. If at least one copy went, I try the member folders and then the hidden folder itself on a best-effort basis. Removing a subfolder fails on a non-empty folder, so a stranger's file keeps its folder, and the hidden folder with it. Errors here are swallowed on purpose and not reported through `cleanupError_`, since this is opportunistic tidying and not part of the undo's own result. If the target folder can't be opened or listed, the sweep returns quietly.

The header needs a declaration for `RemoveSpareCopies` with a short comment. Nothing else in the interface changes.

The test should simulate a killed undo. It packs two files, one small and one big enough (70000 bytes) to need more than one read buffer. It then places copies of them under `.vask-undo-0/` at their member paths and runs `Undo`. Both files should be restored with the right bytes and the copies should be gone. In the plain case, the folder should have no leftovers. In a second case, a stranger's `notes.txt` sits in the hidden folder: it must survive untouched, and `.vask-undo-0` must remain.